The picture text check passes windows whose texts, on a real desktop, are plainly crossed, cut or run together. Examples include grid lines touching or running under an opaque label, a picker square or arrowhead over a number or name, a circle through "O1", two names touching, two phrases on one row reading as one, and an index a line below its name. The rules need tightening so that each of these is reported, while legitimate layouts still pass: formula pieces, text on a wide white patch, an index beside its name. The desktop states where this was seen should be pinned so they stay fixed.

Today the rule tests in rulesFindCollisions treat a curve through a text as fine: its row expects an empty problem list. The check header says the same thing, that no rule (grid line or axis) crosses a text but a curve may. That allowance is the hole. An arrowhead, a circle outline, a picker square and a curve all go unchecked, and so does a grid line that stops one pixel short of the ink. Neighbouring texts are only tested for overlap. Touching texts, and texts close enough on one row to read as one phrase, pass.

The tightened rules live in the check and in the canvas records, so this test file has to state them as scenes. I am flipping the "curve" row to expect "iso" crossed by the line. I am also adding scenes that build each desktop defect in a small picture. One is a line drawn one pixel under a text's ink bottom, measured from the records and not hard-coded, so font differences cannot hide it. Others are a rectangle drawn after "-10", a filled red triangle over "F", an ellipse through "O1", and "180°" placed so its ink starts one pixel under "v". "solid - liquid" sits a few pixels from "180 °C" on white, and a bold "1" sits a line below "G". The old "opaque" branch matched by prefix. I am splitting it into exact names. Plain "opaque" now writes "vm" without a descender, and "opaque descender" keeps "v_m", so the line under the descender is caught while the cell still hides the rest.

The negative cases matter as much as the positive ones. "formula" writes "Q[10", a raised "-4" and "C]" one pixel apart and must stay clean. It is pieces of one expression, not separate phrases. "index beside" places "1" at row 65 next to "G" at 60 and must pass. For "touching names" I write a "w" between "v" and "180°" so the two are not mistaken for pieces of one name. "patch" fills a white rectangle four pixels around the ink before writing "Medium" and must pass. "tight patch" uses zero margin, so the grid line's parts outside the fill still touch the letters. That tests the records keeping the parts of a line outside a covered area, which the canvas change now does, instead of forgetting only notes wholly inside.

Scene tests are not enough. The defects were seen in real windows, so I am adding a crossedOnADesktop test driven by a table of window states. Each entry names the menu item, an optional action that brings the window into the state, and optionally several moments. The inputs are typing F = (-10, -10) through NumberEditExit, choosing a radio button, setting the speed scrollbar to 180, selecting Lithium, or throwing the projectile until it lands. Circular motion moves, so I check it at 36 moments, setting CircleAngle2 in 10-degree steps. I derive CircleAngle1 from the omega ratio, set the previous angles to match so no trail smears, and fill ScenePoints from sine and cosine of each angle times its radius.

Edge cases in the driver: the window may close on the way, so I track visibility and fail with a clear message. The projectile wait tolerates Form16 vanishing. Lithium is only selected if findItems finds it. StopRuns and Settle run before entering the state and Settle runs again after it, so a running timer cannot repaint mid-check.

The test must pin two things. Every scene reports exactly the named text and rule, or nothing. Every desktop state comes back with no problems, which proves the windows themselves were fixed alongside the stricter rules.